Several puzzle test fixtures (the PO box, chase photo and combination lock tests) each carry their own identical helper. It reads the cut-scene player's recorded calls and joins them into one string. The scene-flow tests also repeat the same sample-mount, font and scene-loading setup. This duplication should live once in the shared puzzle test harness so every test checks cut scenes the same way and future fixes happen in one place.

Right now the PO box fixture defines a static CutScene() that walks GMCutScenePlayer::GetInstance()->GetCalls() and appends each entry, converted with ToStd, followed by ";". The chase photo and combination lock fixtures carry the same body word for word. The flow test has its own LastCutScene variant that keeps only the last three calls. That is why each of these files includes ui/GMCutScenePlayer.h. I want one static GMPuzzleHarness::CutSceneCalls() on the harness that returns exactly the same joined format. Then every assertion string, like "SetTarget(case04/upsstore|vp_mailboxesleft);...Play(UPS_BoxAnimax.bik);", stays valid unchanged. A free helper in a header would also work, but the harness is already what every one of these fixtures owns.

In this file the change is small. I drop the player include and the local CutScene(), and the solved-dial test calls the harness function instead. I'll leave GMPuzzleHarness.h in, since the fixture still uses the harness. The edge case to preserve is an empty call list. It must give "", because the combination lock test asserts exactly that before the hand-over. The flow test's "last three" behaviour needs rebuilding on top of the joined string, counting back through the semicolons. The existing expectations are what pin the format down.